Form windows are placed badly on Linux. A stored position creeps upward at every start because the frame is counted or not counted at different moments. On a screen too short for a window, the title bar and menu bar can end up off-screen. Windows should open where the model says, stay on the visible screen, and remember only the user's own moves.

Today FormView keeps a QElapsedTimer, shown_. The moved handler drops every move that comes within 1500 ms of showing, because the window manager reports the frame's size only after mapping. Qt then reports the same spot shifted up and left by the frame. That time guess is fragile: a slow or late-started window manager breaks it, and the window is never kept on the screen at all. I want to drop the timer and track state instead. placedfor_ is the model's position, placedat_ is where the frame was asked to go, and margins_ is the frame size last seen. framechanged() notices when the window manager frames or reframes the window, including on activation, and then place() runs again. windowmoved() can then tell a user's move from our own placement.

place() clamps the frame into the available screen area through fitframe. It also limits the client height so a scroll view appears instead of the title bar being pushed off. For that, FormWindow needs setheightlimit and menubarheight. Between showing and framing, QWidget::move would position the client rather than the frame, so in that window of time I use setFramePosition. Tests should pin down fitframe's clamping and that a stored position does not creep across restarts.